For a tls:// server, the session file carries a certificate fingerprint that the mount checks before it sends its token. A server on a Unix socket announces nothing comparable, so the mount has no way to confirm who it is talking to. The session file should also record which user a Unix-socket server runs as, so the mount can check that the same way.

Today `RunningServer::start` builds a `SessionFile` from the session ID, endpoint, auth token, volume name and capability flags. It sets `tlsPin` only when TLS credentials exist, and a Unix-socket server leaves nothing identifying behind. I'm adding an optional `serverUser` to `SessionFile`. Because `start` builds the struct by aggregate initialization, it needs one more `std::nullopt` at the end. I fill the field only when the endpoint starts with neither "tls://" nor "tcp://". TLS already has its pin. Over plain TCP a user name means nothing to the peer, so I leave it empty rather than write a value the mount would compare to no purpose.

To get the name, I use a small helper that looks up the effective uid with `getpwuid_r`, using a 16384-byte buffer. The reentrant call avoids the shared static storage of `getpwuid`. If the call fails or no entry exists, as with a uid that has no passwd entry, the helper falls back to the decimal uid, so the field is never empty. The session file's writer and reader probably need to serialize the new field, and the mount side still needs the matching comparison; I need to check both. Tests should pin down three things: a Unix-socket session file carries the current user, tcp:// and tls:// files carry none, and an existing file without the field still parses.